Each extension module's create_module installs the worker pool's interrupt check by hand after filling the module, and the tools module also turns off panic reports outside its fill step. Module setup should end the same way everywhere. The interrupt check should be installed only once the module is complete, so no entry point can forget it or order it differently.

Today create_module calls the shared helper binding::filled. That helper runs the fill lambda and drops the module with Py_DECREF if the lambda throws. After that, create_module itself calls worker_pool::set_interrupt_check(run_signal_handlers). The tools module follows the same pattern with interrupt_check, and it also calls set_panic_reports(false) after the fill. Because each caller repeats this tail, the ordering rule lives in each entry point instead of in one place. I am turning the helper into finished_module, which takes the check and installs it only after fill returns without throwing. Every entry point then gets the same order, and a failed init leaves the pool's check as it was. Since the helper's header now needs worker_pool/pool.h unconditionally, this file can drop its own include of it.

In the tools module, set_panic_reports(false) moves inside the fill lambda so it runs before the module is returned. Nothing changes there: set_panic_reports(false) is the last statement in the lambda, so if a type or function fails to register, the call is never reached, as before. I am also adding a comment on byte_arguments noting that the secret key is always the last argument. A test should pin down that the interrupt check is set after a successful import, and that a failing fill leaves it unset.